When the program ends after its window is lost without a close request, the main display owner is still alive at shutdown. Its scene closes sockets while being released, but by then Winsock has already been torn down. Shutdown should release everything cleanly, in an order that keeps networking usable until the owners are gone.

Right now cgvProgramEnd writes options and frees internetServer. Then, on Windows, it calls WSACleanup. Only after that does it print END, flush stdout, dispose mainDisp and terminate GLFW. In the path where the window was lost without a close request, mainDisp still holds a scene, and disposing it probably closes sockets. Those closes then run after Winsock has been cleaned up, which is the wrong order.

The fix is to move WSACleanup after dispose(&mainDisp) and glfwTerminate, and leave cgvDirectoriesRelease last. I also update the comment to explain the ordering. I prefer this to closing the sockets separately before cleanup, because the disposal already owns that work and the order is easy to get right in one place. On non-Windows builds the #ifdef removes the call, so the order of the steps there does not change. A test should run shutdown with the window lost and confirm that socket closes succeed before Winsock is released.